Ticking rows found by a named list ("tick list") only reaches the rows the view currently shows. Once a view filter hides some records, a tick list can miss matching records or tick the wrong ones, because the work goes by display positions. Ticks should land on the matching records of the generation they were found in, whether those records are shown or hidden.

Right now FindNamedRows walks record ids in chunks but bounds the walk with rows.Size(), which is the count of shown rows rather than of records. TickRowsFound then turns each found id into a display position with PositionOf and passes those positions to table.Tick. With a filter active, two things go wrong. Records whose ids are at or past the shown count are never scanned. And a hidden record has no real position, so mapping ids to positions can go astray. I plan to bound both the chunked scan and its "more" test with RecordCount(). Checking for newly ticked rows should read RowById(id) directly, and the ids themselves go to TickIds with the found generation. The positions vector goes away, and matched becomes found.ids.size().

I am keeping the generation check in both places. A stale scan gives an empty result, and TickIds also receives the generation. The same move from positions to ids is happening in the copy, submitted-mark, same-host, keep-mark and tick-new paths, so tick lists should match them. A test should pin down a filtered view where some matching records are hidden: every one of them ends up checked, newly counts only those that were unchecked before, and a change of generation between find and tick ticks nothing.